Several names in the code are holdovers whose meaning is unclear: the help window class is still called frmHelp, and the demultiplexer drawing tests describe coordinates as Xo, X8 and Ym. A reader has to decode these before understanding a test or the main window. The wanted outcome is descriptive names throughout. The help window should go by a self-explanatory class and object name, and the demux tests' explanatory comments should speak of the right edge, the gate column and the data input row in words that match the drawing code, with no change in behaviour.

The demux drawing tests carry comments that explain their expected numbers in terms of coordinates named Xo, X8 and Ym. For the two-variable case they say Xo = 5200 and X8 = 6000, and a term at y = 1300. The join-line case says term leads end at X8 = 6000. The four-variable gate test says the first gate wire starts at X8 = 6800. The six-variable test puts the data input at Ym = 7200, and the empty-term test says X8 = 6000, Ym = 1200. None of these names tells a reader what the coordinate is. Alongside this, the help window class is being renamed from frmHelp to HelpWindow. That reaches the forward declaration and the QPointer member in the main window header, the construction in showHelp, and the main window test, which looks the window up with findChild by type and by the object name "HelpWindow".

The cause in the tests is only vocabulary. The comments and one test name are where these names reach a reader, and the comments should match the names the drawing code uses. I am going with right for Xo, gateX for X8 and dataY for Ym, since that is what the values mean. Xo is the right end of the term area, X8 is the column where term leads stop and the gate stands, and Ym is the row of the data input. I probably need to confirm the drawing implementation uses the same names, or the comments would drift again. Every numeric value in the comments stays exactly as it is. Only the labels change, and no expected string or assertion is touched.

One thing I notice is that the test GateStandsAtX8WithoutJunctionDots still has X8 in its identifier. Renaming a test identifier is a different kind of edit from rewording comments. It changes what filters and reports show, so I will leave it as it is for now and weigh it separately. For the help window, the main window test's lookup by object name only works if the window's object name is also "HelpWindow". That needs checking in the help window's own source, along with any other file that still refers to frmHelp.

Since the demux edits are comment-only, the existing expectations already pin behaviour, and they must pass unchanged; that is the real check. For the help rename, HelpOpensTheBuiltInGuideAndSearchesIt should find exactly one HelpWindow child after both the contents and search actions. That also shows that showHelp reuses the existing window rather than creating a second one.